When BB_EXE is a command rather than a program, such as `BB_EXE "$sh bb.sh"`, the parameters check does not look at the files that command uses. An output file (HISTORY_FILE, SOLUTION_FILE, CACHE_FILE and so on) can point at the command's script. The run then accepts it and later overwrites the script.

A plain BB_EXE program is already protected this way. Commands need the same protection: any file named in the command, quoted or not, must be refused as an output file before any evaluation. The error should name the file and the full command.

Today `AllParameters::checkOutputFiles` builds a list of the files the run reads. Each entry is a pair: a description first, then the path. Every parameter file goes in. BB_EXE goes in only when it is set by the user and `isBbExeCommand()` is false. Each output file is compared with `sameFile` against the path of every entry. A match throws "Parameters check: KEYWORD name is <description> <path>: the run would write over it". So a command such as "sh bb.sh" is skipped entirely. That makes sense, because the string as a whole is not a path. But the script it runs is just as much the run's as a program is, and HISTORY_FILE bb.sh silently destroys it.

I will tokenise the command on whitespace. For each word, I strip one matching pair of single or double quotes around it. I then `stat` the word and keep it if it is a regular file. A relative `stat` resolves against the process's working folder, which is the folder the command runs in, so a relative script name resolves to the same file the command will use. Requiring `S_ISREG` drops directories and words that do not exist, so a bare interpreter name like "sh" is not listed unless a file of that name sits in the folder.

A full shell parser would be more than this check needs. Taking only the second word would miss data files passed to a script. The whitespace split has a limit: a quoted path that itself contains spaces will not survive it, and that should probably be noted rather than solved here.

The message changes shape as well. For command files it reads "<word>, a file of the blackbox command BB_EXE "<command>"". That does not fit the old pattern of "description, then path". So I will swap the pair: the path goes first, and the second element is the complete phrase. That means "the parameter file X" and "the blackbox program BB_EXE X" are built where the entries are made, and the existing messages stay word for word the same. Judging by the existing expectation "the blackbox program BB_EXE D/bb.sh", a plain program's path probably reaches this check already made absolute. A command is shown as the user wrote it, without the leading "$", so "sh bb.sh" stays relative in the message.

In the test file, `parameters` has to accept a BB_EXE among its extra lines and, in that case, leave out the default `BB_EXE bb.sh`, the same way it already handles CACHE_FILE and MAX_BB_EVAL. The "D/" substitution is currently a lambda in one test and a hand-written loop in the other. Both tests now need it, and it must also apply to the parameter text itself. So I will make it a file-scope helper taking the `TempDir`, and use it in both places.

Two new cases pin the behaviour down. The first is HISTORY_FILE on the bare script of `"$sh bb.sh"`. The second is SOLUTION_FILE on the script given as a single-quoted absolute path in the command, which covers quote stripping and a path outside the relative form. For each, the test should check exit status 1, the exact reason text with the command echoed, zero blackbox calls, and unchanged parameter and blackbox files.